When the benchmark suite records its results, it truncates RESULTS.md and writes only the fresh report, so the hand-written "## Notes" section at the end is lost. That section explains what dominates the missed budgets and what was changed. It should survive each re-record while the old figures are replaced.

Right now Run builds the report, prints it, and when options.record is set it opens that path with trunc and writes only the report. Anything a person added to the file is gone after the next run. I want the new figures to fully replace the old ones, while everything from a "\n## Notes\n" heading to the end of the old file is carried over. I need to read the old contents before the ofstream truncates the file. Because arguments of the stream expression are evaluated after the constructor opens the file, I have to check that the old text is read before the truncation. If it is not, I should read it into a string first. If there is no file or no Notes heading, nothing is appended. Matching on the newline-prefixed heading keeps a Notes title inside an entry from being picked up.

The suite test should seed RESULTS.md with older figures plus a notes block. It then checks three things: "Older figures" is gone, the file ends with the notes, and the recorded file is still well formed. The loop that compares recorded sections to stdout must skip the section that starts with "## Notes", because that text is never printed.